Today tolvane-cli ends every failure with exit status 1, so a script cannot tell a mistyped command line from a bad or missing file. Wrong arguments should exit with 2 and bad files with 1, each still as one line on standard error. Also, when the document the user names does not exist, the message names one of its companion files (for example the `.1` file) rather than the name the user typed. That confuses people, especially when the companions exist and only the document itself is gone. The tests for job and print should pin down both behaviours.

This test suite runs `tolvane-cli job` and `print` and checks how they fail. `expectOneErrorLine` hard-codes exit status 1 for every failure. `FailuresLeaveNoOutputFile` mixes file problems with a bad `--panels` option and expects the same status for all of them. The "no such document" case expects the message to name `tidak-ada.zqk.1`. That shows the loader reports the first companion file it fails to open, not the document path the user gave. The same would happen when the document file is gone but `.0`, `.1` and the rest are still on disk, and no case covers that.

The fix is in the program. The preview and image tests already move to a usage status separate from the failure status, and `cliImage` now throws `CliUsageError` instead of printing and returning 1. So this file has to follow the same split. I keep `expectOneErrorLine` as it is, with a default of `exit_code::Failure`, and add an optional exit-code parameter. Most callers stay unchanged, and only the argument cases pass `exit_code::Usage`. Using the named constants rather than literal 1 and 2 keeps the tests tied to the meaning the program defines. The case table in `FailuresLeaveNoOutputFile` gets an `exitCode` field that defaults to failure, and only "bad option" sets usage.

For the missing document I want the message to contain the path the user typed, in quotes. A bare substring would also match inside `tidak-ada.zqk.1`, so the quotes prove the message names the document itself and not a companion. I add a second case that removes only `document` while its companions stay on disk. It must still report the document by name, and it must still leave no output file. The loop re-saves the document before each case, so removing it in `prepare` does not leak into later cases.

Some side changes come along. `errorOf` is probably wanted by other test files too, so it moves to a shared `error_of.h` instead of staying private here. The spacing enum is now `SpacingChoice`, so `expectedJob` has to use `SpacingChoice::Custom`. In `BadArgumentsNameTheOption`, `--printer P` for job is probably no longer a wrong argument, so the case that still names `--printer` is the one with its value missing. I need to check the option parser to confirm that reading before I rely on it.

`jobTitles` talks to CUPS directly: it calls `cupsSetServer(nullptr)` so it picks up the scheduler's CUPS_SERVER, then uses `cupsGetJobs2` on the default connection. The private-CUPS helper now offers `spoolerJobs`, which opens its own connection to `cupsServer()` and `ippPort()`, copies id, destination, title and state, and sorts the jobs by id. That sort is what makes the "newest last" comment reliable instead of depending on spooler order. With that in place this file no longer needs `cups/cups.h`, so I drop the include.

The tests should pin down several things. Argument errors exit with the usage status and file errors with the failure status. Every failure prints exactly one line ending in a newline, with nothing on standard output. A missing document is named by its own quoted path, whether or not its companions exist. No failure leaves the output file behind.